The retry-start figure times GetIOControlNames submitting a retry beside a baseline call. Both submissions reach the work pool while the calls are still being timed, so pool activity may leak into the numbers. We want a companion benchmark and report row that time the same calls with both submissions held back until both calls are timed. That isolates the calls' own cost from the pool's.

MeasureRetryStart times the retry call and the baseline call, alternating which goes first, and both submissions go straight to the pool through the installed work submitter. The pool can therefore start running the retry, or wake a core, while the second call is still under the clock. I will add a keepBack parameter that defaults to false, so existing callers keep today's behaviour. When it is set, a small static holder is installed with ReplaceWorkSubmitter around the two timings. It stores each entry and argument. Afterwards it restores the previous submitter and hands the stored work to SubmitToPool, so the delivered/Quiet checks that follow still see the retry run.

The holder has a fixed capacity of 4 and returns false when full. I still need to confirm how a refused submission is handled, but one sample submits only the retry and the no-op. I will add BM_RetryStartKeptBack, which reports retry_us, base_us and samples. I will also add matching rows in both report tables. A test should check that the kept-back run still reports the retry's list as delivered.